When the undo window closes, or the last renames are taken back, the undo log is rewritten from what was read earlier. Entries that another rename run appends in the meantime are lost. Those entries should survive the rewrite so that those renames can still be undone.

Today UndoList::FormClose writes serialize(m_rows) over the log with replaceFileAtomically. takeBackLast does the same with the kept rows. Both are built only from the bytes read earlier, at load or at the start of the take-back. If a rename elsewhere appends to the log in between, the atomic replace drops those entries. I want to record what was read: its size, a hash, and whether it ended with a newline. Just before writing, I re-read the file. If it is now longer and its prefix of that size hashes the same, the tail is new and goes after the fresh content. If the prefix differs, someone rewrote the file, and I write only our content rather than guess.

There is one edge case. When the loaded log ended mid-line, the appending run probably ends that line first. So I skip one leading \r and then one \n from the tail. UndoList needs a stored stamp, set in load, and takeBackLast uses the stamp of its own bytes. Tests should pin down three cases: a plain append, a cut-off last line that is ended and then appended to, and a log rewritten by someone else. In the last case the tail is not kept.